When one of the mesh builder count checks fails, the failure output is nearly useless. The vertex, edge and triangle counts are compared as one bundled value, so a mismatch prints as an opaque blob. It does not say which shape was being checked or which of the three counts is wrong. The check that a copied mesh keeps its counts has the same problem. I want each failure to name the shape and the count that differs, with readable expected and actual numbers. The same shapes and the same expected numbers must still be covered.

Right now the test file defines a small aggregate, SCounts, holding vertices, edges and triangles, with a defaulted operator==. A helper, countsOf, builds one from a ClGeometryMesh. CountsOfEachShape builds seven meshes inline: bipyramid, box, capped prism, open prism, pyramid, dart and diamond outline. Each one is compared with a single EXPECT_EQ against an SCounts literal. AssignCopiesEverything compares countsOf of the source box with countsOf of the copy in the same way.

The trouble is what GoogleTest does with a type that has equality but no printer. It falls back to dumping the object's bytes. So a wrong edge count in, say, the pyramid shows up as two byte strings. Nothing in the message says which of the seven lines failed, beyond the line number, or which field is off. A defaulted comparison also leans on C++20, which is probably worth not depending on in test helpers. I am taking out the same pattern in the batcher tests, where SRunView loses its defaulted operator== for the same reason.

I could keep SCounts and give it a PrintTo or operator<<. That would make the values readable, but a failure would still be one assertion covering all three counts, and the shape would still only be identified by line. I prefer a table instead. Each row holds a descriptive name, the owning MeshPtr, and the three expected counts. A loop then runs three separate EXPECT_EQs, one per count, and streams the row's name onto each. Every failure then names both the shape and the count, and the numbers print as plain integers. The expected values and the comment about prism caps (two triangles per side face, n − 2 per cap) carry over unchanged. For AssignCopiesEverything, which has only one pair, I simply write out the three field comparisons directly. A table there would add nothing.

A few details need care. The rows hold unique_ptr, so the array has to be built by aggregate initialisation and walked by const reference, never copied. Since the table owns every mesh, all seven now live until the end of the test rather than dying after each comparison. That is harmless, and it keeps the MeshPtr cleanup of each builder's result. I put the actual value first and the expected value second, matching the style the batcher tests are moving to. I also have to remove SCounts and countsOf entirely, because nothing else in the file should use them afterwards. expectOutwardWinding and the rest of the file stay as they are.

The test should keep pinning exactly what it pinned before. Those are the vertex, edge and triangle counts for each of the seven builder calls with their current arguments. That includes the open prism with edges turned off, which reports zero edges, and the diamond outline, which has no triangles. For the copy, it must pin that assign reproduces all three counts of the box, next to the existing checks on bounding volumes and detail. The coverage is the same. Only the failure messages change, now naming a shape and one count each.